When the menu picture's scale changes while a screen is open, the About screen's title keeps its old font size, because its bold green style is set only once when the window is built. The title should resize with the rest of the screen. Separately, the Instructions page should respond to the arrow and paging keys as soon as the screen opens, without the user first clicking into it.

In frmAbout::buildWindow the title label is a local, and its style sheet is written once with points(20). The base ScreenForm is getting a rescale() that reapplies the screen style, refits each placed control from its twips rectangle and resizes the canvases. It cannot know about a style sheet a screen set on one of its own controls, so after a rescale the title's font would stay at the old point size. The base offers the Form_Rescale(ratio) hook for this case. I keep the label in a member, lblTitle, and move the style string into a small styleTitle() method. buildWindow and Form_Rescale both call it, and it recomputes points(20) at the current scale. I ignore the ratio and rebuild from the design size rather than multiplying the old size, so repeated rescales cannot drift. The header gains the Label forward declaration and the member. A test should rescale an open About screen and check that the title's font size matches what points(20) gives at the new scale.

For frmInstructions, showScreen calls setFocus on the form itself, so keys go to the form rather than to the browser. Making WebBrowser1 the form's focus proxy passes that focus to the page, so the arrow and paging keys scroll it at once. A test should open the screen and confirm the browser has focus.